The serial framing bytes (DLE, ETX) and the expanded packet ID 123 are defined again in several places across the link, codec and protocol code. These copies can drift apart. Each value should have one definition that all framing and parsing code uses.

This header declares its own DLE (0x10), ETX (0x03) and Expanded_Packet_ID (123) next to the application-layer sizes. The deframer header also has DLE and ETX, and its Deframer constructor takes a default expanded_id of 123. The writers file keeps private DLE and ETX in an anonymous namespace, and another source file has its own Expanded_Packet_ID. Wherever two of these copies become visible at once they probably collide, and a change to one silently leaves the others as they were. I will keep the definitions in the link's packet header, which is the lowest layer that deals with framing, and include it here instead of declaring the values locally. The same applies in the other files. The Deframer default should name Expanded_Packet_ID rather than the bare 123. Keeping the copies and adding guards would not fix the drift.

The values stay numerically the same, so behaviour should not change. Still, every file that used the local names needs a check that it now picks them up through the include and inside the right namespace. That matters most for brenvik::detail, which used to define its own pair. A build across all the touched units is the main test. A small static assertion, or an existing framing round-trip test, should confirm that DLE, ETX and the expanded ID still read 0x10, 0x03 and 123.